The text-layout sources no longer follow the project's formatting conventions. Some files put a function's opening brace on the same line as its signature, while others, such as the catalogue checker, put it on the next line. The `files/names.h` include sits at the end of each include block instead of in alphabetical order. Several conditions and calls run far past the line width the rest of the code keeps to, and a few trailing comments are misaligned. I want these files brought into line with the prevailing style, with no change in behaviour, so that future diffs stay small and readable.

Right now the tag-handling file for the layout code (`ReadWord`, `HandleTag`, `ParseTag`, `SplitPages` and their static helpers) opens every function body on the signature line. The catalogue checker opens function bodies on their own line. The link and box files do it the signature-line way. So any edit to these files invites a reformat that gets mixed into unrelated work. The include blocks show the same drift: `files/names.h` sits at the very end of each list, after the `text/` headers. It is probably the most recently added dependency, tacked on rather than sorted in. In the link file, the `shell/` headers also come before `files/`.

The remedy is mechanical. Function definitions get their opening brace on the following line. Tiny single-statement functions collapse onto one line, for example `FindTagEnd` and `ClampToInt`, whose bodies are a single return. One-liners that already sit on one line, like `IsOn`, `ClampInt` and `EndLinkPress`, stay as they are. Include lists are sorted alphabetically by path. Over-long expressions are wrapped with continuation lines aligned under the opening parenthesis or the start of the condition. These include the three-way `NamesEqualIgnoringCase` chains for bold and italic, the `PlaceImage` call for `imagexy`, the sound-record loop and the article listing `printf`. In the tag header, the trailing comments on the enum and on `TagRecord::value` lose their hand-padded extra spaces. I am following what the majority of the code already does rather than choosing a new style. The exact rules probably come from whatever formatter configuration the project uses, so I should run that tool rather than hand-edit. That keeps the result reproducible.

I considered reformatting only the lines I happen to touch for other reasons. That would keep the mixed styles alive for longer and spread noise across future changes. Doing all of it at once, in a change that contains nothing else, lets a reviewer confirm quickly that only whitespace and include order moved.

The main risk in a pass like this is include order. Moving `files/names.h` ahead of `text/boxes.h` or `image/picture.h` only matters if some header relies on an earlier include for a declaration it does not pull in itself. Each header should be self-contained. If a build failure turns up, the fix belongs in the offending header, not in the order. The link file is the one where the reordering is largest: the two `shell/` headers move below `platform/platform.h`, so I will make sure that file still compiles on its own. Wrapped conditions must keep exactly the same short-circuit structure. A formatter only moves line breaks, but I will still read the `HoverLinks` guard on `hovered_link` and the `IsTopicKey` loop body after wrapping, because the `return 1` now sits on its own indented line under a multi-line `if`.

Other files that include `files/names.h` out of order, or use the signature-line brace style, probably need the same treatment. I should sweep the remaining sources with the formatter rather than assume these are the only ones.

For verification, the existing layout and catalogue tests should pass unchanged, since no logic moves. The tag parsing, `ReadIntArgument` clamping, colour handling and page splitting should produce identical output for the same articles. A formatting check in the build, one that fails when a file differs from the formatter's output, would pin the conventions down so the drift does not return.